The fuzz checks on order files fail on orders that carry a VAT wording. Both checks insist every written order is exactly 20 CR LF lines. But an order whose VAT wording holds something gets one more line after the twenty. Such valid orders are reported as broken. The checks should accept 21 lines when that wording is present and still demand 20 otherwise.

Today CheckPlat and CheckWriters both format the record with FormatPlat and then require CountLineFeeds(text) == 20 plus AllLinesEndWithCrLf. The writer evidently adds a line after the twenty for the NDSChoice field, and only when that field is not empty. The fixed count therefore trips on any fuzzed or written order that sets a VAT wording. I should not loosen the check to "20 or 21" either way. That would let an empty wording that still produced a trailing line slip through, or a filled one that lost it. Instead I compute the expected count from plat[order::TField::NDSChoice].empty(): 20 when empty, 21 otherwise.

The CR LF check stays as it is. So does the round trip through ParsePlat afterwards, and it still has to reproduce the record. I need to widen the failure message so it names the 21-line case. Both call sites need the same edit. Whether the writer can be handed an NDSChoice containing line breaks probably needs a look. If it can, the line count would not match this rule.